The test that compares the one-pass unchecked entity decoding against the checked decoding never touches variable arrays. Its field lists cover only top-level fields 0 to 3, so a vector's length and elements are never written, and a vector never shrinks. Storing a smaller length is now supposed to drop the stored fields of the removed elements, and updates that store a length now take a different route through the fast pass. Both paths need to agree on errors, change lists and final entities when vectors grow, shrink and are rewritten, including in messages that are cut short or corrupted.

The test runs 400 rounds of 6 messages each on two worlds, one applied with `apply_fast` and one with `apply_checked`. The messages hold creates, updates, leaves and deletes. Each is applied whole, cut short or with a bit flipped, and the test compares the error, the change lists and the entities after every message. Every update's field list comes from `random_list(w, rng, {0, 1, 2, 3})`, so only top-level paths appear. Both worlds start empty, so an early update probably finds no entity at its index. That sends much of the work through the checked fallback instead of the fast pass I want to exercise.

Elsewhere, variable arrays now have a length field at the array's key, with elements one component below. Storing a length smaller than the one held erases the elements at that index or beyond, nested fields included. The fast pass marks a program that holds a vector length and hands such an update to the checked decoding, which decodes it once and ends the message at its error. This is exactly where the two paths could drift apart, so the differential test has to reach it.

`random_list` takes plain field numbers, so it cannot express nested paths. I'll add a separate generator built on the shared `path_list` helper, which means including its header. The generator draws from fields 0, 1, 2, the length at {4}, and elements {4,0} to {4,3}, with {4} listed twice to weight it. Lengths are drawn below 5 and element indexes go up to 3, so shrinks are frequent and elements often sit at or past the current length. Half the lists come from five fixed ones that recur. Those get cached as programs and run again as programs, not only as new lists. The other half are 0 to 5 random paths with repeats allowed, so an element can come before or after a length in the same list. Field 0 gets one bit, the length a small varint, and anything else a varint below 300. Each update flips a coin between the old generator and this one, so the old coverage stays.

Before each round's messages I'll create entities in slots 0 to 15 with empty lists in one setup message and assert that both worlds accept it. That way most updates land on a live entity and actually run on the fast pass. The existing truncation and bit flips then hit vector lists too, covering failures partway through a list that shrinks.

The assertions stay the same: identical error, change lists and entities after every message, now with shrink-dropped fields among them. I'll also extend the test's comment to say that some lists shrink a vector.